When the device reports an overrun (EPIPE) during a recording, nothing tells the user that it happened. We also have no check that the frames already in hand survive it. Once an overrun occurs, the status text should show the count in the form "(溢出 1 次)", and it should stay there after the recording stops. The partly filled block handed on at the overrun must keep the split files and the on-screen tracks continuous and in step, so that no samples are lost or shifted.

The existing centre tests cover two things: stopping hands the part-filled block on exactly once, and the window follows the newest data. No centre test makes the device fail mid-stream. The fake device has `FeedError`, so I can inject `-EPIPE` after feeding 1600 frames. That needs `<cerrno>` here. The comment's intent is that the 600 frames beyond the first 1000-frame block get handed on as a short block. Three more full 1000-frame blocks then follow, for a total of 4600 frames on CH1.

The timing is asynchronous, so I wait on the track length and on the view text rather than asserting at once. After `StopRecord` the view text should be exactly the record path followed by "  (溢出 1 次)". That pins both the wording and the fact that the count persists past stop. I set the file limit to 3000 × 4 bytes, which is probably 3000 two-channel 16-bit frames. With that limit the expected files are 3000 and 1600 frames, starting at 0 and 3000.

The interesting edges are sample boundaries right next to the short block. A check at 1500 spans the short block's end at 1600. A check at 2900 spans the file rollover at 3000, which falls inside a full block that starts at an odd offset because of the short block. A check at 4300 confirms the tail stays aligned. I check left and right channels separately so a channel swap would show. Separately, the `RecorderDevice()` config is being shared through a recorder USB rig header so other tests stop duplicating it. This test does not need it.